Per-item file calls are slower than they need to be, and the cost adds up when walking large folders or copying many files. Reading an item's info, reading or writing its extended catalog info, copying that info, changing the lock, and checking whether an item is a socket all do more lookup work than the underlying platform call needs. The socket check also reads every extended attribute just to learn the item's type. These calls should do only the lookups they need and return exactly what they return today for every kind of name, including long and non-ASCII names.

Today every name-based entry point here (GetFileInfos, the vol/dir/name forms of GetMacOSXInfos and SetMacOSXInfos, CopyMacOSXInfos, and SetLock) first turns its arguments into an FSSpec through MakeFileSpec. That call resolves the name against the catalog. Then the FSSpec goes to a platform call that looks the item up again by itself. So each of these calls does two lookups where one would do. SetLock pays twice over, because it also goes through GetFileInfos first.

Resolving first only matters when the name a caller passes differs from the catalog name, or when the location is implicit. A short ASCII name is already its own catalog name, so for that case I can put the volume, parent ID and name straight into the FSSpec and let the platform do the single lookup. I plan a small helper beside ShortNameFor that copies the fields directly for the common case and falls back to MakeFileSpec in every other case. The fallback covers vol and dir both zero (the default location), a null or empty name (the item being the directory itself), a name of 32 bytes or more, and a name that fails IsASCII. I prefer this to making MakeFileSpec itself cheaper. Other callers, ShortNameFor among them, want the resolved spec and its catalog name, so the fast path belongs only where the result goes straight to a call that resolves again.

There is one behaviour to check. MakeFileSpec probably reports a missing item while it builds the spec, but the direct path always returns noErr. The missing item is then reported by the following platform call instead. I need to confirm that this call returns the same error code, so that callers testing for fnfErr see no change. GetFileInfos fills the parameter block from the spec in both paths, so the vRefNum and dirID it reports come from the same fields. The 32-byte bound means a 31-byte ASCII name takes the direct path and a 32-byte one does not. That boundary is worth a test.

IsSocketFile asks GetMacOSXInfos for kPermissionsInfo only to read the mode in permissions[2]. Asking for permissions also reads every extended attribute, which is wasted work for a type check. The mode comes with every catalog record anyway, so I can pass kFSCatInfoNone and still test (permissions[2] & 0xF000) == 0xC000. I need the FSCatalogInfo declaration to say that permissions is filled whatever the bitmap, so that no one later makes that field depend on the bitmap and quietly breaks the socket check. I will add comments on both points.

Outside this file, the copy thread is gaining a constructor that takes a size in KB. I should also look through the rest of the project for other places that call MakeFileSpec and pass the result straight on. Those places may want the same helper, but I won't change them blindly.

Tests should check that GetFileInfos and GetMacOSXInfos return the same records as before for short ASCII names, 31- and 32-byte names, non-ASCII names, an empty name, and vol and dir both zero. They should check that a missing item still yields the same error, that SetLock still locks and unlocks through the direct spec, that CopyMacOSXInfos works when one side takes the direct path and the other is resolved, and that IsSocketFile still tells a socket from a regular file with the empty bitmap.